Writing subtitle documents spends more than it needs to on each block. Every block reserves room for the longest block it could possibly be and is then trimmed back, and the clock-text writer that every start and end time goes through cannot be inlined where blocks are assembled. With tens of thousands of blocks, this overhead adds up. Each block should be sized exactly before it is written, and the common case of times under 100 hours should be as cheap as possible. The document text must stay byte-for-byte the same.

Today `TimeText::writeTo` lives in the source file. It has a 32-bit fast path for times from zero up to, but not including, 100 hours, and a general path that adds a sign for negative times and writes the hundreds of hours with `std::to_chars`. `AppendBlock` resizes the document by a worst-case frame, built from `maxWrittenSize` plus the line length, writes into it, and then resizes a second time to trim. `appendTo` writes into a stack buffer and then appends that. Every clock therefore costs an out-of-line call, and every block costs two resizes.

I want to ask each time for its exact length first, then write it, and move the short path into the header so it can inline. The long path stays out of line because it is rare and uses `to_chars`, so inlining it would only bloat callers. That path can measure its length by writing into a scratch buffer and taking the difference, which is simple and keeps the size and the text in agreement by construction. Once sizes are exact, `maxWrittenSize` has no remaining use and can go. The header will need `digits.h` for `writeTwoDigits`. In `AppendBlock`, the index has to be formatted into a local buffer first so its length is known before resizing. The clock parts keep their extra 4 bytes each, as before.

The boundary matters: `isShort` must be exactly `m_seconds >= 0 && m_seconds < 100 * 3600`. Tests should check that `writtenSize()` equals the distance `writeTo` returns for negative times, 99:59:59, exactly 100 hours, and very large hour counts. They should also check that `appendTo` and `AppendBlock` leave the buffer exactly as long as the text written, with unchanged content.